The failure check in WriteBesideAndRename is wrapped across three lines, which no longer matches how the project's formatter lays out such conditions. Reflow it to the formatter's current line width so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The condition chains several steps with short-circuit ORs. It first calls KeepPermissions when an existing stat is given, then WriteAll of the bytes, then fsync, then closer.Close(), then rename of the temporary name onto the target. If any step fails it throws FileWriteError with a reason taken from errno. Otherwise, after the check, remover.Keep() runs. Right now the expression breaks after the KeepPermissions clause and again after Close, which looks like a layout made for a narrower column limit. A formatter using a wider limit would pack the first two clauses onto one line and the rest onto a second.

I am only moving the line breaks. The operands, their order and the short-circuit order all stay the same, so the steps still run in sequence and errno still comes from the first step that fails. I am not splitting the condition into separate if statements. That would change the structure and could make it easier to read errno at the wrong point. Because nothing changes in behaviour, no new test is needed. The existing write and rename tests, plus a formatter check, should be enough.